Start-up takes longer than it should. The tray icon is added while the main window is still being built, and the shell's reply takes longer than building all the tiles. Under Wine, the taskbar button's icons are handed to X as soon as the button window exists, even in tray-only mode, where the button never appears. Both should wait until they are actually needed, with no visible difference once the window is on screen.

Today `CreateComponents` makes `TrayIcon1` visible straight away and swallows a refusal. The taskbar button's icons are probably attached when its host window is created. I want the tray icon added only when the window first shows and applies the display mode. The one exception is a start with no drives: there `FormCreate` brings the icon in early, because the tray menu is the way out while the drive selection holds things up. The taskbar icons should go out from `WM_WINDOWPOSCHANGING` the first time `SWP_SHOWWINDOW` arrives. Hooking the show, and not doing it lazily on some later query, covers every path that makes the button appear.

The Presence tests need to follow this. `TheShellsRestartAddsNoIconInTaskbarOnlyMode` sends `TaskbarCreated` to `TrayIcon1->MessageWindow()`. In taskbar-only mode that window will no longer exist, so the test should first assert that it is null, since an icon never shown needs no window. Then it shows and hides the icon, as a mode change in Options does, before checking that the restart adds nothing. A new test should start with `Pasek=1` and check that `WM_GETICON` on the taskbar window returns 0 before the form is shown. After `SetVisible(true)` the button should be shown and both `ICON_BIG` and `ICON_SMALL` should be non-null. That pins down both the deferral and that the icons still arrive.